After the Mac wakes from sleep, or when the wall clock jumps, the menu bar poller keeps sleeping out whatever interval it was in. The menu bar shows stale portfolio, signals and watchlist data long after the user opens the lid. The loops also slow themselves down on their own. Signals keep backing off while no session token is present, and failed portfolio refreshes push the next attempt out toward half an hour. The user id is cached, so a sign-out or a switch to another user may show late. The poller should refresh promptly after a wake, follow its plain intervals, and notice user changes at the next refresh.

Today each loop in MenuBarPoller sleeps through a static sleepSeconds(seconds) that nothing outside can end early. That is the root cause of the stale data after a suspend. If the lid closes halfway through a 300 s watchlist sleep, or the clock jumps, the loop simply waits out the rest. Two growing waits sit on top of the plain intervals. The signals loop looks for a session token every tokenRetryFirstSeconds, doubling up to its interval. The portfolio loop doubles its sleep on consecutive failures up to maximumBackoffSeconds. Both are tracked in portfolioFailures_, signalsTokenWaits_ and signalsLackedToken_. The user id is kept in knownUser_ and dropped only when the page loads, changes address, another view becomes the dashboard, or the session is refused.

I want the system to tell the poller about wakes through a new optional service, observeWakes. It takes a handler and returns a Subscription, matching how the other services are injected. When it is unset, nothing changes, which keeps fixtures that don't care working. In production it probably maps onto a shared system wake monitor. In tests the fixture can drive it from a plain signal.

One option is to stop() and start() all the loops on a wake. I reject it because it would cancel a refresh in flight and throw away its work. Instead sleepSeconds becomes a member that takes the Piece. It parks a Continuation together with a timer id in a per-piece LoopSleep slot, so wakeLoops can cancel the timer and resume just that sleep. Cancellation must still end a sleep, so the cancel path cancels the timer and resumes the continuation with a CancellationError.

The edge cases are about timing. A wake can arrive while a loop is inside a refresh. That refresh may have fetched data from before the wake, so I record a wakePending flag and let the next sleep return at once. A sleep whose continuation has already resumed but hasn't run yet needs nothing, because it refreshes next anyway. wakeLoops does nothing unless the poller is running. start() clears any pending flags, since fresh loops refresh immediately. The wake handler holds only a weak pointer to the poller.

With backoff gone, the token wait shrinks to something bounded. Only the first signals call of a launch waits for the page's token: at most firstSignalsTokenWaitSeconds, looking every tokenLookSeconds, then it goes out with or without one. That state lives in firstSignalsCall_, and refreshSignals() itself never waits. The user-id cache goes entirely. currentUserId asks the page on every call, so a sign-out or another user signing in shows at the next refresh. That costs one script run per refresh, which I accept for correctness. The implementation file also has to drop backoffSeconds and tokenRetrySeconds. The refresh tests change as well: the failures test now expects a single log record, the signals 401 line, so the portfolio-refused line probably goes with the backoff code. The old tests for token backoff, portfolio backoff and the kept user id have to go or be rewritten.

The new tests should pin down several things. A wake during a sleep triggers an immediate refresh of every loop, and the normal interval follows from there. A wake during a refresh causes exactly one extra refresh right after it. A wake while the poller is stopped does nothing. The first signals call waits for a token that arrives within the limit, and goes out anyway after the limit. A refused portfolio keeps to its plain interval. The user id is read again at every refresh.